The QML test double for the GUI controller has no dial method, so main-window tests cannot check what happens when an operator dials a call's phone number. It should record each dial request with its number, and a test should be able to choose whether dialing succeeds or fails.

FakeGui stands in for the real controller in QML tests. It records calls such as registerWorkplace in m_calls, and it already lets a test choose one reply through sendResultAnswer, which reset() sets back to true. Nothing answers a dial request yet, so a window that dials a number has nothing to call in tests. I will copy the sendResultAnswer pattern. That means a bool dialAnswer property with a getter and a setter, backed by m_dialAnswer with a default of true. dial(phone) records the "dial" call with the number and returns m_dialAnswer.

reset() must also set m_dialAnswer back to true. That keeps one test's failure setting from leaking into the next, and the header comment should then say reset answers true "everywhere". The declarations, the Q_PROPERTY, and Q_INVOKABLE on dial all go in the header. Tests should check two things: a dial is recorded with the exact number, and the window reacts correctly when dialAnswer is false.